When a site is built, everything in the shop's work folder is copied to the pages folder and listed for upload. Links placed there, including a work folder that is itself a link elsewhere, can pull files from outside the shop into the published site. Only the shop's own regular files should go out. Anything skipped should be named in a single warning, and the build should continue.

Today `risorse` takes the work folder's listing from `FileCartella`, which is a plain `QDir::entryList(QDir::Files)`. That listing follows symbolic links, so a link to a system file, or a `work` folder that is a link to some other folder, gets copied into `CartellaPagine` and written to the upload list. Special files such as FIFOs probably are not listed at all, so they are skipped without any notice. I'll add a separate helper that is used only for the work folder. `FileCartella` stays as it is for the set folder, which is part of the program.

The helper also asks for `QDir::System`, so that FIFOs appear in the listing and can be reported. It then keeps an entry only if two checks pass. First, `lstat` must call it a regular file, which also rejects a link that points inside the shop, such as one to catalog.mdb. Second, its canonical path must start with the canonical shop root plus a slash. That second check catches a whole `work` folder linked elsewhere. If the root cannot be resolved, the prefix is just "/", and the size check rejects every file. Rejected names are collected so `risorse` can join them into one warning. Tests should cover a link to /etc/passwd, a link to a shop file, a FIFO, and a linked `work` folder. For each, they should check the warning text, that the page is absent, and that the upload list and the pages contain nothing from outside.